The paper editor has three problems. First, it cannot edit a free text's words (such as "[TEXT_1-STR]"), so users have to edit the layout file by hand. That edit should be possible in the side panel, undoable like any other change, and the editor should refuse words the layout file cannot hold back. Second, dragging with Alt to place an item without snapping does not work under some window managers, such as Openbox, because they take Alt-drag for themselves. Ctrl should also work. Third, an item with many keys, like the issuer, makes the side panel so tall that the window runs off the screen.

Today every undoable step in the editor is a ValuesCommand. It holds a before and an after LayoutValues, calls editor().SetValues with one of them, and then calls Redraw. That fits numbers only. A free text's words are a string, which LayoutEditor now reaches through Words and SetWords, so that command type cannot carry them. I could add a second command class for words. I would rather make the one command general: ChangeCommand takes an undo function and a redo function and redraws after either. Change then wraps SetValues in two lambdas, and the new ChangeWords wraps SetWords the same way. The redraw stays in one place, and the undo stack sees no difference between the two kinds of step.

ChangeWords asks editor_.WordsProblem first. If there is a problem, it returns the message and pushes nothing. A rejected edit therefore never becomes an undo step. WordsProblem refuses line breaks and "//", which the file would read as the start of a comment. It also refuses characters that a CP932 file cannot encode. The command captures the current words as "before" when it is pushed. SetWords trims blanks at the ends, the way the page reads them back.

In the side panel, FillSidePanel adds a QLineEdit after the number boxes when the item has a wordsKey. I name it with the key, as the spin boxes are named, so Redraw can find it. On editingFinished the handler compares the text with the stored words and returns if they are the same, so leaving the field unchanged adds no step. If ChangeWords refuses the text, I put the stored words back into the field before showing the warning. Order matters here: the message box takes the focus, editingFinished may fire again, and by then the text matches the stored words, so the handler returns early. Redraw refreshes every line edit that is a direct child of keyPanel_, except one that has focus. Otherwise undo, or a redraw while the user types, would overwrite what they are typing.

For the drag, mouseMoveEvent only skips SnapToLines when Alt is held. I extend the check to Alt or Ctrl, with a comment explaining why. The hint text in OpenPaper and the class comment in the header should then both say "Alt か Ctrl" / "Alt or Ctrl". A quick look at keyPressEvent is worthwhile to make sure Ctrl is not already used during a drag in a way that conflicts.

For the tall panel, I put keyPanel_ inside a QScrollArea. It has no frame, and widgetResizable is on so the form still fills the width. The scroll area takes the stretch factor of 2 that keyPanel_ had before. I fix its width to the items list's width so the side column does not widen when a scroll bar appears. That width is read at construction time, so it probably needs checking once the window is shown. keyPanel_ stays the parent of the form and of the line edit, so the findChildren lookups keep working.

Tests should pin down several things. Setting words and then undoing and redoing restores both the field and the page. Words with a newline, with "//", or with a character CP932 cannot encode are refused with the message, and the undo stack does not grow. Unchanged text pushes nothing. Blanks at the ends are trimmed. A Ctrl-drag moves without snapping, just like an Alt-drag.